The web contents leave relay lists, roll calls and shooting-card pictures empty or missing. The web page builder only produces them when some outside producer has been hooked in, and when none is there the page just says there are no entries. Roll calls, relay lists, graphic shooting cards, team and press lists, and the result lists' prize and position words should be made by the list code itself, for both print and web. They must use the same resource texts as the rest of the program, so that titles, captions and prize words read correctly and stay translatable.

Today the web page builder reaches relay lists, roll calls and card pictures through a `WebListMakers` table of optional callbacks. Each use is guarded by a null check: `makers.relayList`, `makers.rollCall`, `makers.cardPictures`. When a callback is unset, the model stays empty and the written page carries `IDS_WEB_NO_ENTRIES`, or no card pictures are written at all. The fix is to give `CDataList` real producers: `MakeRelayList`, `MakeRollCall` and a `PrintCards(pictures, web)` that draws through the card printer. The builder then calls these directly, and the callback table and `kNoTemplateResultType` go away. Every one of those producers needs resource strings that this enum does not yet name, so this header is where I start.

I am adding the ids the new code asks for. There are the card printer's document name, decimal sign and captions for series, sum, target, relay and start number, in the 19800 block. Next to them go the roll call, shooting time, series headings, relay results, press list, championship and main event texts. There is also the question asked once when a relay is empty, `IDS_EMPTY_RELAYS`, and the card language `IDS_CARD_LANGUAGE`. For the result lists I add the class word, prize list title, money prefix, object and gift prizes, the three position words ("Ligg", "Stå", "Kne") and the half-match word. Naming them here, rather than passing bare numbers at each call site, keeps the numbers in one place. The comments carry the text where it helps a reader.

One id changes its name. "Lagskyting" at 16247 is no longer only a web text, because the printed team lists use it too. So I am moving it out of the web group as `IDS_TEAM_SHOOTING` and dropping `IDS_WEB_TEAM_SHOOTING`. The value stays 16247, so nothing changes in the resources. But every use of the old name has to be switched, and I still need to search the web code for it. There are also two "Klasse" ids, 16228 for the class list title and 16114 for the result list title. They are different resource entries, and I am keeping both rather than merging them, since the texts might differ in a translation.

The numbers need care. An enum accepts a duplicate value without complaint, so a typo could quietly point two names at one string. The new values sit between existing ones: 16223, 16226, 16228, 16230 to 16233 around 16225 and 16236; 16259 to 16261 after 16253; 16285 to 16288 between 16284 and 16289. I am checking these against each other and against the rest of the enum, including ids in other groups that may not sit next to them.

A test should pin down two things. First, each new id loads a non-empty string and no two enumerators share a value, apart from ones meant to. Second, making the web pages for a relay with entries now writes a relay list instead of the "no entries" page, and falls back to the roll call when the relay has no shots. With cards on, the card pictures should be made and reported through `onPageWritten` for each file in `picturesWritten`.